The engine's working buffers are raw owned arrays that are freed and reallocated by hand: the surface grid, far field, influence-function store, saved voltages and actuator voltages. Each caller has to carry the grid size and check for null. Move these to owning containers that know their own size, so the code stops leaking and double-freeing. The behaviour the tests check must stay the same.

Right now `h.data.Surface` is a `double**` that starts out null, and `AddActuatorDeflection` takes that pointer together with a separate row count `n` (100 in the kernel test). `ComputeAnalyticSurface` clears the grid row by row with `std::fill`. The voltage buffers are `new[]`/`delete[]` pairs with a separate count next to each. Every "nothing was allocated" check is a comparison with `nullptr`, and the buffer's size lives apart from the buffer. I am moving the surface to `Grid<double>`, which knows its own dimensions and has `Fill`. That lets me drop the `n` argument from `AddActuatorDeflection`.

In this test file the surface's null check becomes `empty()`. Both deflection-kernel calls lose the size argument. The indexing `Surface[i][j]` still works, so the fill loops in the tests stay as they are. Other suites need the same kind of edits: `FarField.data()` for pointer arithmetic, helpers that take `const Grid<double>&`, and the "old store stays" check, which now compares the first plane's `data()` pointer instead of the outer pointer. The tests must keep proving that without a mirror nothing gets allocated. They must also keep proving that the scalar and AVX2 kernels agree to the last bit when given the grid directly.